When the program exits and the settings, site registry or channel files cannot be written (disk full, read-only folder), nothing is said, and changes such as newly named logger sites are silently lost. The user should be told once which files in which folder went unsaved, and no half-written file should be left behind.

Today SaveSettingsFilesStep calls SaveSettings, SaveSensorRegistry and SaveChannels one after another and ignores what they return, as its header comment admits. A failure at exit goes unnoticed, so the user never learns that site names given this run are gone. Whether a failed save leaves a truncated file is probably down to how each saver writes, so I still need to check that they write whole or not at all. The test should pin that down.

I'll gather each file's result and collect the names of those that failed, keeping the first nonzero error. Files that WriteRefused reports were already reported at start-up as unreadable and kept, so I'll skip those. If anything remains, I'll show one exclamation box. Its text comes from a separate SettingsNotSavedText(folder, files, error) declared in the header, so the wording can be checked on its own. It gives the native folder path, the error number and text, and the unsaved files, and says that the files on disk are left as they were.

One box beats one per file, because a read-only folder fails all three at once. The test covers two cases. In the first, a size limit of 300 bytes cuts short only DataLog.cfg. In the second, a read-only folder makes all three fail. In both, the box must appear exactly once and name exactly the failed files. Each unsaved file must stay byte-identical to the earlier run's, SMSites.cfg, when it did save, must contain "Brook Lane", and no stray file may appear in the folder.